The store-directory tests each build the same run context by hand: an archive path, a data directory, an archive root, a boot root and a boot data root, all placed under a scratch directory. The block is copied into each test, and the copies have already drifted, since one uses a data directory of "data/dir" and another uses "data". The tests should share a single description of this machine's layout so that they stay consistent and are easier to read and extend. What the tests check must not change.

Right now `RefusesOwnDirectoriesThatGroupOrOthersCanWrite` builds a `RunContext` inside its loop over cases, and `LeavesWhatLiesBelowTheSnapshotsDirectoryToCapture` builds another one. Both fill in `config.archive_path`, `config.data_directory`, `archive_root`, `boot_root` and `boot_data_root` relative to a `testing::ScratchDir`. The second test uses "data" and "boot/data/m", while the first uses "data/dir" and "boot/data/dir/m". Nothing in the second test appears to depend on that difference. It only creates `snapshots` under `archive_root` and creates `boot_data_root` itself, so the difference is probably accidental drift.

I'll add one small helper in the anonymous namespace that takes the scratch directory and returns a context for machine "m" with the "data/dir" layout. Each test then holds the result as a const `RunContext`. A shared fixture class would also work, but the first test makes a fresh scratch directory on every loop iteration, so a helper that is called per scratch fits better than per-test setup. Making the contexts const should be fine, since the tests only read the paths and pass the context to `check_store_directories`. That function probably takes it by const reference, which I still need to confirm.

The edge case is the second test moving to the nested "data/dir" data directory. `boot_data_root` becomes deeper, and the test's own `create_directories` call creates it along with its parents. I still need to check that the test's later assertions use `context.boot_data_root` and not a hard-coded "data/m" path. The tests should keep asserting exactly what they asserted before. No new behaviour needs pinning.